Device detection opens every USB device it sees, including the computer's own Bluetooth adapter, which belongs to its driver. It should learn a device's vendor and product ids without opening it, and open only the registered ones. Other makers' adapters must be left alone, with nothing logged about them.

Right now the transport interface lets the detection code list present device paths and Open them, but gives no other way to learn what a device is. So, probably, every path gets opened and its descriptor read before it can be rejected. On libusb, opening a path means finding the device in libusb_get_device_list and claiming interfaces, which reaches into hardware we have no business with. libusb already keeps the device descriptor from enumeration, and libusb_get_device_descriptor reads it without opening anything. So I am adding a PeekIds override on the libusb transport that fills in the vendor id and product id. The device lookup that Open does inline moves into a private FindDevice. It returns a referenced device, or null, which the caller unrefs. Open and PeekIds then share it.

PeekIds returns false when there is no context, when the path is gone, or when the descriptor read fails. The simulator transport and the umockdev test transport need the same override. The detection code also has to call PeekIds before Open, and I still need to check that. A test should add foreign adapters both before detection starts and while it runs. It should then assert that they see zero requests and that nothing logs "does not have a registered VID/PID" or "Unable to open device", while real headsets still connect.